The palette optimizer's helper for writing its work files shares its name and parameter list with a general file writer that is about to become usable outside the bitmap code. The two cannot live side by side. Palette runs must keep writing and reporting failures exactly as they do now.

Today the palette code has its own `writeWorkFile(path, text)`. It resolves the path ignoring case and writes it through `writeFileAtomically`. It returns an empty `UserText` on success and a message on failure. The bitmap code is turning its private whole-file writer into a shared function with that same name and the same `(const std::string&, std::string_view)` parameters, but it returns `bool`. Functions cannot be overloaded on return type alone. Wherever both are visible, probably in the same namespace through a header, the build fails or the calls become ambiguous.

I rename the palette helper rather than the shared writer, because the shared one is the general-purpose function. I do not merge them either. The palette helper writes atomically and yields a user message, while the bitmap writer overwrites files in place to avoid ext4 flushes. Merging would change either the palette behaviour or the bitmap speed fix.

The only other edits are the two call sites, which write the structure, palette and result files. A test should confirm that a palette run still writes all three files. It should also confirm that a write failure still returns the failure message and leaves `ok` false.